The literal lookup table packs two literals into one entry whenever both codes fit within the lookup's leading bits. That special case reaches into several places: the entry layout, a second pass in the lookup builder, a doubled literal value, the fast-step bounds and a compile-time limit on the literal lookup width. It makes the decoder harder to reason about and tightens the fast-loop limits for every step, not only pair steps. I want every literal-table entry to stand for exactly one symbol, with decoded output unchanged for every input.

Right now BuildLookup, for a literal lookup, makes a second pass after filling the one-symbol entries. For each literal entry it finds the entry reached after the first code's bits, at (p << firstBits) & (size - 1). If that is also a literal, and the two lengths together fit in the lookup bits, it rewrites the slot as kEntryLiterals. In that form the extra-bits field holds the first code's length, and the value holds the first literal in bits 16..23 and the second in 24..31. Because of this, a plain literal entry also stores its symbol twice (symbol | symbol << 8), so both kinds share one value layout. EntryFirstBits exists only to tell the two lengths apart. On the decoder side, the fast-step invariants are written for "a step, and a second literal after it", and a static_assert requires kFastLiteralBits < 16 so that two literals lie within two bytes.

The cost is spread across the file. The entry format documents a case that only the literal table uses. The kind numbering puts kEntryLiterals at 1, and code has to ask about it before reading bits. The fast-loop bounds have to leave room for a second literal, so fastEnd is held back a step and pending must be strictly below kFlushAbove. I could keep pairs and just tidy them up, but the bound slack and the extra invariants are inherent to the feature. Removing it is the simpler way to get a decoder whose limits each describe one symbol.

So every literal entry becomes one symbol. kEntryLiterals goes away and the later kinds move down to fill its place; they still fit in bits 10..12. A literal's value becomes just the symbol, EntryFirstBits is deleted, and the header comments on bits 5..9 and 16..31, LookupKind and LookupOrRule drop their pair wording. I still need to search the rest of the project for anything that reads the value's upper byte, or that compares kinds by number, since the renumbering would silently change its meaning.

In the step loop the bounds can loosen by one symbol. The fast region can be entered with pending equal to kFlushAbove. fastEnd can reach one past the point given by left, and one past the point given by the flush margin, because a single step starting just inside still obeys the invariants. I need to re-derive the comment about where the position sits relative to Next near fastIn and refilledIn without the "after a first literal" clause. The refill condition also shifts: a refill can now run right after a step that started at kStepRefillAbove. The buffer assertion therefore has to allow for that step's bytes, (kStepMaxBits + 7) / 8, before the 8-byte load, and the kFastLiteralBits < 16 assertion has no purpose left.

Edge cases to think through are left hitting exactly 0 inside the fast region, pending exactly at kFlushAbove, and a step starting right at kStepRefillAbove followed by a refill. Those are the limits the +1 and the new assertion touch.

For tests, the agreement test should still compare LookupOrRule against RuleEntry for every 16-bit pattern. The pair-specific checks and the pairsSomewhere expectation go. The entry-value test should now expect 0x41 rather than 0x4141 for literal 0x41. Round-trip decoding tests should pass unchanged, and it is worth covering inputs that land on the loosened fast-loop limits.